The form tests overlap. The test for a move giving one unit to a neighbour repeats checks on the selection state: the source cell, the arrow's visibility and ends, and the "-1" tip. Trim it so it pins only the move, the lock, the undo record and the pause behaviour, keeping the suite quick to read and maintain.

Today AMoveGivesOneUnitToANeighbourAndLocksIt clicks cell 1 and asserts that SourceCell stays -1. It then clicks cell 2 and asserts a tuple: SourceCell is 2, Line1 is visible, the cell's tip reads "-1", and Line1.X1 and Line1.Y2 sit 250 in from cell 2's Left and Top. Only then does it queue the mid-pause move and click cell 1. The test's real subject is the result: the board, the undo entry and count, the locked colours, and the cleared selection and arrow. The intermediate tuple ties it to arrow geometry, which probably belongs to a test about selection, though I still need to check where that is covered. Other tests in the suite are being trimmed the same way.

I will keep the opening click on 1, with a note that a 1 cannot give, because it proves a stray click leaves no selection for the next one. I will replace the two clicks with move(2, 1) and keep the during_wait hook. The comment about a click during the pause moves up to the test's description. The final tuple stays as it is, so the give-once behaviour is still pinned.